The report preview window is awkward to use. There are no keys to turn pages, Page Up/Down, Home and End do nothing, and Ctrl with plus, minus or the mouse wheel does not zoom. The page buttons stay enabled even on the first or last page, or when there is only one page. "Largura da página" can leave a horizontal scroll bar. A search that finds nothing opens a message box that has to be dismissed. "Salvar PDF" always suggests the bare report name in the current folder. The preview should behave like a normal document viewer, and the suggested PDF name should say what the report is.

Today the preview dialog builds its toolbar with anonymous actions for first, previous, next and last page. Nothing keeps a handle on those actions, so updateStatus only syncs the page spin box and the count label, and the buttons stay clickable when they can do nothing. Zoom is changed only through the "-", "+" and "Largura da página" toolbar actions and the zoom spin box. "Largura da página" is an inline lambda. It takes the viewport width minus 2 * kGap and divides by the page width in pixels. It ignores that the vertical scroll bar appears whenever the pages are taller than the view, and it truncates without checking the result, so a horizontal bar can remain. Both the Localizar action and returnPressed repeat the same lambda, which pops a QMessageBox when nothing is found.

I'll keep the four page actions as members so updateStatus can enable them from the current page against pageCount() - 1. The page spin box should be disabled when there is only one page. Keyboard navigation goes through QShortcuts with Qt::WidgetWithChildrenShortcut context, not through a keyPressEvent override. That way the shortcuts fire wherever focus sits inside the dialog, and the focused search line edit still gets Home and End for its own text instead of having them stolen. ZoomIn on many keyboards is Ctrl++, which needs Shift, so I'll also bind Ctrl+= explicitly. Ctrl+wheel needs an event filter on the scroll area's viewport, because QScrollArea otherwise consumes the wheel to scroll. I'll compute steps from angleDelta().y() / 120, zoom 10 per step, and swallow the event whenever Ctrl is held, so the view doesn't also scroll. Small deltas from high-resolution touchpads give zero steps and are simply ignored, which is acceptable.

fitWidth becomes a public method. It bails out if the page width is not positive. It subtracts the vertical scroll bar's sizeHint width, the gaps and a few pixels for the frame from contentsRect, and takes the floor. Rounding of the page and its shadow can still overflow by a pixel, so afterwards I step the zoom down by one while the horizontal bar's maximum is positive. That loop is capped at ten steps and stops at kMinZoom, so it cannot run away.

The not-found message moves to a QStatusBar added at the bottom of the layout, with the size grip off. A single search() slot serves both the action and Enter, and a successful hit clears the old message. The same bar can report where a PDF was saved.

For the PDF name I'll add a public fileNameHint. It falls back to the window title, then the report name, then a translated "Relatório". Characters that file systems reject, plus control characters, become "-". Leading dots are stripped, and the name is cut to 120 characters and trimmed. A function-static lastFolder remembers where the last successful save went and starts at the Documents location. Callers reach the hint through a new nomeSugerido field in OpcoesImpressao, which imprimeDocumento copies over. The header needs the new members, accessors and the eventFilter override.

Tests should cover the following. Page Down, Up, End and Home move the current page, and the first/last actions are disabled at the ends. Ctrl+plus, Ctrl+minus and a Ctrl wheel event with angleDelta of 240 change the zoom by 10 per step. After fitWidth the horizontal bar maximum is 0 and the zoom stays sensible. A failed search leaves no modal widget and shows the message in the status bar. defaultPdfName sanitizes a title containing ':' and '/', and the hint takes priority over the title. A one-page report has its page buttons disabled.